SMTP, POP3 and IMAP sessions each keep their own numbering for connection states (idle, connecting, reading, writing/sending, closing). Callers and shared code cannot read state the same way across protocols. I want one shared state vocabulary, changed through one place, so state transitions can be handled and traced consistently.

Today SmtpSession::state is a bare uint32_t set from kSmtpState* constants. POP3 and IMAP do the same with their own kPop3State*/kImapState* values. The SMTP data writer assigns kSmtpStateSending before the socket wait and send, then kSmtpStateIdle once the session is known not to be gone. Each protocol names the same idea differently: SMTP says "Sending" where the others say "Writing". Writes are scattered direct stores, so nothing can observe a transition.

I am replacing the field with a cvmail::MailState and routing every change through SetState. The SMTP constants go away, and its header includes mailtls/mail_state.h. Sending becomes MailState::Writing. In WriteData the ordering stays as it is: the Gone check still comes before going back to Idle. InitSession keeps a plain assignment, because a fresh record has nothing to trace yet. Every other use of the old constants across the three protocols probably needs a look. A test should pin that a write ends in Idle and that a gone session is not touched.